The queue polling procedures take the whole main form as their argument and reach into whatever fields they like. That makes it hard to see what a poll tick depends on, and it cannot be exercised without building the form. A tick should take only what it touches: the globals, the business date, the job lists, the poll timer, the status report, the order-printing handler and the reconnect flag. Its behaviour should stay as it is.

Today T_Timer, T_TimerSafe, Funciones, HacerLaFuncion and restartPolling all take FrmPpal&. They read f.g, f.FechaTpv, f.T, f.reconnectServer, and f.report/reportCount/clearReport. The header also declares Actualizar, lstPend_Click and ImpComanda, so this module both polls and owns the lists and printing. I am gathering what a tick needs into a small context struct. It holds references to Global, BusinessDate, PollTimer and StatusReport, plus a JobLists value, a std::function for the "Com" job handler (ImpComanda, which works off Rs standing on the job), and a bool& for reconnectServer. The functions read and write the flag through the context the same way they used f.reconnectServer. Because those are references, the struct can be passed as const and the flag can still be set. restartPolling only needs the timer, Tiempo and the status sink, so it takes exactly those three. A negative Tiempo still gets reported and the timer still falls back to 1000 ms. Passing the whole form would only rebuild the coupling.

The knock-on edits are these. lstPend_Click moves to the reprint controls. Actualizar moves behind the job-lists header and takes (g, day, lists). abrir_conexiones and the config readers take Global. The form itself must build the context and bind ImpComanda. Tests should pin down these cases. A tick that reports nothing clears the status. A CannotOpen error sets the reconnect flag, and the next tick reopens the connection and clears the flag. A negative Tiempo reports once and sets the interval to 1000.